Large reports are slow to work with. Each item on the page grid is its own small window, and every lookup in a report's item list walks the whole list. With many thousands of items, opening, scrolling and editing a report, and checking whether an item fits at a place, all take far longer than they should. The page should draw and hit-test only the lines it actually shows. Finding, inserting and place-checking items should not grow with the size of the report. Behaviour must stay the same: the same sort order, the same overlap rules, the same results.

The layout keeps its items sorted by line, then column, but it only ever walks that order. InsertItemSorted walks the list with find_if until it reaches the first item strictly after the new one's place. FindItem walks forward until it passes the line. RemoveItem scans for the address. CanPlaceItem loops over every item in the layout and skips the ones on other lines. Once the grid draws the items itself instead of giving each one a window, it needs a cheap way to get the items on the visible lines. Every frame that rescans a list of thousands is wasted work.

Because the list is already sorted, I can halve instead of walk. Insert becomes an upper_bound with a "comes before" test. That keeps the current tie rule: a new item goes after any items already at the same place. FindItem becomes a lower_bound with the mirror "comes after" test, followed by an equality check. It returns the first item at that place, as the loop did. I'll put the two comparisons in a small anonymous-namespace pair so the tie logic lives in one spot. A new line-range query uses lower_bound on the first line and then upper_bound on the last line, starting from that first result. That gives a half-open index pair, which the grid can use for drawing and hit-testing and CanPlaceItem can use for the single line it cares about.

Lookup by address is where I must not use the sort key. A caller may ask about an item whose line it has just changed, so a search by key would look in the wrong place. It may also hold a pointer from a layout that has since been replaced, so the item must not even be read. The new position lookup therefore stays a linear compare of addresses and returns -1 when the item is missing, and RemoveItem goes through it. This matters for the drag work, where the source report may be asked about an item before it lets it go.

Edge cases for the range query: an inverted range such as lines 4 to 2 must come back empty, not reversed. Starting the upper_bound at the first result guarantees that. Ranges before all items, past all items, and covering everything should give the empty start, the empty end and the full span. The test should cover these with a few items that share lines. It should also check that the position lookup still finds an item after its line is set to 0, and that it returns -1 for a separate item at the same place and for null. The header comment on AppendItem also needs updating, since readers sort what they read.